The reduced-size point-sampled previews of 8-bit YUV, both packed 4:2:2 (YUYV/UYVY) and planar I420, are slow. They convert one output pixel at a time through the generic per-pixel path, while the full-size conversions already use the vectorized row kernels. I want the 8-bit sampled reductions to run at row-kernel speed with identical output. The float path should stay as it is.

Today both `Packed` (in its sampled branch) and `I420Sampled` loop over `j.outW` and call `j.Pixel` for each output pixel. In `Packed`, the macropixel for column x starts at `((x << j.s) / 2) * 4` bytes, which is `x << (j.s - 1)` macropixels, so it advances a fixed `2 << j.s` bytes per output pixel. Luma, U and V sit at `oY0`, `oU` and `oV` within the macropixel, so all three share that one stride. In `I420Sampled`, luma advances `1 << j.s` and chroma `1 << (j.s - 1)` per pixel. The chroma row choice, including the interlace mask, stays as it is. Both cases reduce to one shape: three byte pointers, a luma step and a chroma step. So I'm adding a single strided `sampledToBgra` entry to `KvYuvRowKernels` rather than one kernel per layout. The kernel uses packedToBgra's arithmetic with `j.m->studio8` coefficients, rounding half up, with alpha 255. Only `!j.isFloat` takes it; the float output keeps the `j.Pixel` loop. Both shifts assume `j.s` is at least 1, as the existing code already does.

I need a plain version and an SSE2 version. The SSE2 one gathers eight strided bytes into 16-bit lanes and falls back to plain for the tail. The kernel table initializers are positional, so every table must gain the entry in the right slot. I should still check that the non-float `j.Pixel` matches packedToBgra's math, so switching paths changes no output. The twins test should cover equal steps of 4, 8 and 16, the planar 8/4 case, and an unrelated 3/5 pair, for both matrices.